The crypt_file sources and their tests do not match the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments and nested ternaries are aligned by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The goal is that running the formatter over these files changes nothing, with no change at all to behaviour, messages or test expectations.

In `crypt_file_run::parameters()` and `crypt_file_run::key_chain()` the wrapping is uneven. The invalid-mode `fwk_errorf` call and the PadNone/PlainNull warning condition are longer than the column limit allows. The keyspace re-initialization errors are split after `ctx_` in a way the formatter would not choose. The padding `get_random_bytes` condition is broken over two lines even though it fits on one. The companion loop and header files have the same problem. There, trailing comments on the work and params structs use two spaces before `//` and are aligned across unrelated groups. The tests have their own issues: a hand-aligned ternary chain, an over-indented continuation in a range-for, and a lambda body squeezed inline between its braces. All of this probably comes from code that was wrapped by hand, or formatted before the current configuration was in place.

I'll fix this by running the project's formatter over every affected file, not by retouching lines one at a time. That keeps the result reproducible: the next person to run the formatter should get an empty change. Adjusting the configuration to accept the current layout would just move the inconsistency elsewhere.

The main risk is touching string literals. The formatter only rewraps around them. The concatenated format strings, such as the "no random block in the input file" message, keep their pieces and their `PRIu64`/`PRIu32` macros unchanged. That matters because tests search captured output for exact text, for example "Expected to read 4096 bytes, got 1808 instead". Argument order, conditions and initializer order in the `loop_runner` constructor must come through unchanged. I'll still read over the result to confirm that only whitespace and line breaks moved.

No new test is needed, because nothing about behaviour changes. The existing crypt_file and crypt_file_stream suites must still pass untouched, which confirms that messages and logic survived. Running the formatter a second time should produce no edits. If a format check exists in the build, it should pass on these files.